Nothing checks the whole path from picking a picture in the file panel to loading it. Choosing a picture file should make it the file that the "LOAD PIC 2" and "LOAD PIC 4" buttons read, and its pixels should arrive in emulator memory converted as each loader expects. Without an end-to-end check, a break anywhere along that path (filter, selection, file name, conversion) can go unnoticed. I want that behaviour pinned by a test.

The window tests already cover opening and saving source text through the file panel, but nothing covers picture loading. The flow to exercise is this: set `DirPath` to a folder and trigger `xOpen`. Then switch `Combo1` to the picture entry at index 2, which is probably the picture filter, and activate it. Then click the single entry in `File1`. After that, `Text16` should show the chosen name, and the buttons in `PictureButtons` should read that file. I need an image whose expected bytes I can reason about. A 512×480 RGB32 picture, left half pure red and right half white, fits. For the 2-colour loader, red becomes gray 85 and white becomes 255, so red falls on one side of the threshold and white on the other.

The test writes the image as a BMP into the fixture's temporary folder and asserts that the save succeeded, so a missing image plugin fails loudly instead of silently. It checks that exactly one file is listed. After "LOAD PIC 2", the byte at 0x10000 should be 0x00 (red) and the byte at 0x10000 + 63 should be 0xFF. That is probably the last byte of the first row, which sits in the white half. After "LOAD PIC 4", the byte at 0x10000 should be 0x0F, which pins red to colour 1 in that loader's packing. I also need `QImage` in the test includes. I check only a few bytes rather than the full buffer, so the test stays readable and does not tie itself to details beyond the colour mapping and row layout.